The login backoff is counted in whole seconds, so a one-second wait after a failed login can end at the very next tick of the clock, almost at once. Waits should last their full length, while Retry-After and the refusal message still give whole seconds.

Today `Logins` keeps `next_try_at` in seconds. `failed` sets it to now plus a doubling wait capped at `kMaxWaitS`, and `wait_before_try` returns the seconds left. A failure just before a second boundary makes the first "one second" wait expire almost immediately. The cause is the clock's resolution, so I am moving the failure bookkeeping to milliseconds. `wait_before_try` and `failed` will take `now_ms`, the field becomes `next_try_ms`, and the cap becomes 60000 ms. The doubling starts at 1000 and still runs from one second up to a minute.

Sessions and `forget_old` stay in seconds, because `open` and the expiry checks use a seconds `now`. Converting all of them would spread the churn for no gain. `failed` passes `now_ms / 1000`, and `forget_old` scales `now` back up when it compares failures. `Console::login` needs a millisecond clock at both call sites. It must round the wait up to whole seconds, so Retry-After is never 0 while a wait remains. Tests should pin down three things: a failure close to a second boundary still blocks for the full second, the rounding up, and the one-minute cap.